The document builder takes an owner thread argument and moves the finished document to that thread. Every caller passes null, and the page loader already moves the document to the view's thread once it knows which build is shown. The builder should only build, and callers should no longer have to pass a thread they never use.

Right now `buildDocument` takes a `QThread* owner`. When that owner is set and is not the current thread, it calls `moveToThread` on the document at the end. In practice nobody passes one. The page loader passes nullptr in both of its builds, the first and the retry after the scroll-bar guess proves wrong, because it keeps the document on the page thread until it knows which one wins. It then moves it to `owner` itself. The fuzzer passes nullptr too. So the parameter is dead, and it suggests a handoff that never happens inside the builder.

I'll drop the parameter, the move inside the function, and the `QThread` include and forward declaration. I'll also reword the header comment: the calling thread hands the document to the view's thread. At the same time I'll fold the repeated pair of `retireShared` calls in PageLoader into one `retirePieces` helper and remove includes it no longer uses. For testing, it's enough that the fuzzer and loader compile against the new signature, and that a document built on the page thread still ends up living on the loader's thread.